The input tests begin each case without fixing the screen and menu state. Window-menu events have no built window menu for the story to act on. A system menu or confirm panel left open by an earlier test can also swallow later input. Each input test should start in windowed mode at scale 1, with the story's window menu built and no system menu or confirm panel open, so the results do not depend on test order.

The InputTest fixture already resets the game mode, overlay screens, wait reasons and gConfirmPanelType. It does not touch gScreenMode, gWindowScale or the window menu. Menu events in these tests choose window-menu items, so the menu has to exist, built the same way the story builds it with BuildWindowMenu(1). The system header now exposes BuildWindowMenu, CloseSystemMenu and the confirm-panel calls, so the test has to include it. Other tests may leave the popup or top bar open, or leave a confirm panel up, and a panel holds the whole frame.

I set kScreenWindow and scale 1.0 first. I build the menu with BuildWindowMenu(1) and close the system menu. I close a confirm panel only when gConfirmPanelType is not kConfirmNone. I call CloseConfirmPanel instead of simply zeroing the field, because the close probably also clears related state. The existing line that zeroes gConfirmPanelType still runs afterwards. Tests should confirm that a menu event picks the expected item regardless of which test ran before it.